Exporting is not reachable from the main window today. The Search menu's "Export Search" entry and the Export Lookup toolbar button are visibly present but greyed out. The list's "Export Record" button does nothing. Users need to write the current lookup, or just the selected company, out to a file from these places. The export window already exists, but nothing lets a user open it. Each entry point should open it on the right data.

In MASTER, buildToolbar passes ExportLookupButton to makeUnavailable, and buildMenus registers "&Export Search" through unavailable(). pressButton has no case for the export button's index. I take that to be index 5, which sits between case 3 (SubChangeState) and case 7 (SubUpgrade). The export window now exists, so these placeholders should become real commands.

I'll add a SubExport slot to MASTER. If m_list is null it returns without doing anything. Otherwise it builds KREXPORT from KRLIST's exportSource() and exportTitle() and runs it modally. I keep the knowledge of which statement to export inside KRLIST. There, exportSource returns the lookup tab's record source with its ORDER BY, or an empty string on the all-companies tab. exportTitle returns the text of the current tab. KREXPORT probably handles the empty source itself, so that case still needs a look. The menu item calls SubExport and then backToList, which matches the other Search items. The toolbar case calls only SubExport. I remove ExportLookupButton from the unavailable loop and leave Backup, Print Lookup and Print Manual as they are.

KRLIST's Export Record button gets its own handler. It builds a SELECT on PRIME for the selected FILE and SEQUENCE, quoting each value with single quotes. The button is enabled in render and disabled in clearCompany, the same as the other record buttons. The test should select a company, click EXPORTCUR, and check two things. The modal's caption should be "Export Lookup Information". The written file should hold exactly two CRLF-terminated lines, a header and that one company's row, and no messages should appear.